The simulator's descriptor types are renamed from "Spec" to "Config" (ImageSpec, RigSpec, BoardSpec, PortSpec become ImageConfig, RigConfig, BoardConfig, PortConfig). The update tests still use the old names and helper, new_image_spec, so they no longer build. They should use the new names, keep doing exactly what they test today, and read the same as the other test suites.

The update test fixture's prepare_board takes an optional pointer to a cvsim::ImageSpec. When the pointer is null it falls back to new_image_spec() and passes the result to write_image. The VPD test builds a spec, sets vpd to false, and writes its own image. The shared FirmwareTest fixture now declares new_image_config() returning cvsim::ImageConfig, and write_image now takes a const ImageConfig&. So the old names fail to resolve here. I could add a type alias or a forwarding helper in the fixture to keep this file untouched. That would leave two names for one thing, and the other suites are moving to the new names outright, so I'll rename here too.

The rename covers prepare_board's parameter type and name, the fallback call, and the local variable in ImageWithoutVpdIsWrittenAsItIs. Nothing about behaviour changes: the reserved-area poke, the capture of original_, and the "No VPD area in romimage\n" expectation stay as they are. Any other callers of prepare_board that pass a config still need a look. The existing tests passing unchanged is the check; no new test is needed.